The date calendar's tests only pass where the window system hands out activation on demand. Under a real window manager, activating a window, giving focus back to the edit's window after the calendar closes, or moving a window near the screen corner happens late or is refused, so the tests fail or pass by chance. The tests should wait for what the window manager actually does, and ask again when it refuses. They should also check that the calendar's weekday header shows short names without trailing dots, each fitting inside its cell with a little room to spare.

Today the fixture shows the window and then calls QApplication::setActiveWindow followed by QTest::qWaitForWindowActive. On an offscreen or very permissive platform that works, because the call sets Qt's idea of the active window at once. A real window manager treats activation as a request that it can delay or refuse, since it applies focus-stealing rules. When the calendar test later waits on cal->windowHandle(), or expects edit->hasFocus() straight after one processEvents(), it depends on timing it has no control over. The corner-placement test has the same flaw: it moves the window and calls processEvents() once. A window manager answers the move asynchronously and may shift the window, so origin can be read from the old geometry.

The fix belongs in a shared helper, because the same activation pattern appears in the date-edit widget tests, the works-register tests and the contributions tests. I'll add support/WindowFocus.h with test::activateAndWait, which asks for activation and waits until the window really is the focus window, asking again if needed. It also gets test::waitForFocusWindow with a timeout. Patching each call site with a longer wait would not help when the window manager simply says no. The helper has to re-request activation, not just wait longer.

After the calendar closes with Enter, a double click, Escape or the close button, the program itself asks for the edit's window to be active again. I want the test to show that this usually works, so it first waits up to 1000 ms for that window to become the focus window. Only if that times out, because the window manager turned the program's request down, does the test activate the window itself. Then it checks edit->hasFocus(), the selection and the text as before. Opening the calendar in that same test also goes through the helper instead of a bare qWaitForWindowActive.

For the corner placement, I'll keep the target position in a variable and wait with QTest::qWaitFor until window.pos() equals it. The existing ASSERT_GT checks on origin then run against the settled geometry. I make this wait an EXPECT rather than an ASSERT, so a window manager that places the window slightly differently is reported but still lets the overflow checks decide.

The weekday header is a separate correction. The test now expects "dom", "seg", "ter", "qua", "qui", "sex", "sáb" without trailing dots. For each name it checks with the grid's QFontMetrics that horizontalAdvance is at most CalendarGrid::kCellWidth - 3, so neighbouring names don't touch. This probably goes with a change to how the calendar builds its header names, because locale short names can carry a dot. That code still needs a look to confirm the names are cut the same way whatever the system locale provides.

The tests should pin down four things: activation and refocus that hold even when the window manager refuses a request, placement read only after the move has taken effect, exact header names, and a measured fit for each name. Other test files using the old pattern switch to the helper as well. In the date-edit test, the second window is first waited on with qWaitForWindowExposed, so activating it is meaningful.